When a recording of still images has a frame limit, a save that fails on the background writer after the last allowed frame goes unnoticed until the recording stops. Stopping then reports it through a different path than the capture thread uses. If a movie fails to close, the "recording changed" notifications are skipped. The recorded-frame count also counts frames queued, not files written. A recording set to end at its first failed save still writes stills that were queued behind the failure. I want save failures reported promptly and the same way, the count to be honest, and no files saved after such a failure.

Today OnDeviceFrame checks recordedFrames against recordingFrameLimit, calls RecordFrame, and increments recordedFrames right after. For stills, RecordFrame only pushes the frame onto the FrameQueue, and SaveNew runs later on the queue's thread. So the count says how many frames were handed over, not how many files exist. A failure on that thread only comes back to the capture thread at the next Push. Once the limit is reached there is no next Push, so the error waits for StopRecording. StopRecording catches only Exception from Finish and passes it to OnDeviceException. If videoWriter.Close raises, the IsRecording notification and NotifyProcessor are skipped.

I will split the counter in two. takenFrames is what the capture thread took and is what the limit compares against. recordedFrames is what actually reached the movie or a file. For stills, the queue's callback increments recordedFrames after SaveNew succeeds. For movies, RecordFrame increments it after SaveFrame returns. That keeps GetRecordedFrameCount honest without changing how the limit behaves. Past the cap, frames keep arriving on the capture thread. I can use them to surface a pending still failure by asking the queue to raise what its consumer raised. That needs a non-waiting raise on FrameQueue, separate from the one Finish uses with the mutex held, so the existing private helper becomes a locked variant. The frame itself is not recorded, and takenFrames only moves when a frame was really taken. The same catch block sets recordingSaveFailed for both paths, so a failure raised past the cap ends the recording exactly as one raised by Push does.

For a recording that ends at its first error, the queue thread sets its own flag, stillSaveFailed, when a save fails and recordingEndsOnSaveError is on. Every later callback then returns without saving. Frames already queued behind the failure are dropped, and no file appears after the failed one. The flag is reset in StartRecording before the new queue is built. When recordingEndsOnSaveError is off, the flag stays false and the queue keeps saving, which matches the capture-thread side. The lambda now captures this, which is fine because StopRecording takes and destroys the queue before the model goes away. That ordering is still worth a look in the destructor path.

StopRecording should behave like the movie's Close: finish everything, change state, and raise afterwards. I will catch any exception from Finish into an exception_ptr, always call videoWriter.Close, and keep the first failure if both raise. Then I send both notifications and rethrow. This replaces the OnDeviceException route, so callers of StopRecording now receive the exception directly. I still need to check that each caller expects a throw and reports it sensibly. Catching everything instead of only Exception also means an unexpected type can no longer skip Close.

For the past-cap path, RaiseStillSaveFailure does nothing for movie recordings because stillQueue is null. Movie failures still surface from AddFrame or Close. The stillQueueSection lock guards against StopRecording moving the queue away concurrently. The header comments for recordedFrames, takenFrames and stillSaveFailed need updating to match.

Tests should cover several cases. With a still limit of N and N successful saves, GetRecordedFrameCount reaches N only after the files exist. A failure injected in the last allowed save is raised on the next device frame past the cap. With ends-on-error set, no still is written after the failing one. StopRecording sends IsRecording and the processor notification and then rethrows, both when Finish fails and when Close fails. When both fail, the Finish failure is the one raised.